The --help text leaves out several behaviours users run into. It does not say that --trace works only with a plain file and that the run goes on untraced otherwise. It does not say what an unrecognised VERSION_CONTROL value does, or that the backup made is reported. It does not say that a closed standard stream counts toward status 4. Users need these facts to read outcomes and exit codes correctly.

The usage string kUsage describes --trace FILE only as appending every byte to FILE with times. The Files paragraph says VERSION_CONTROL with none, simple, numbered or existing chooses as for GNU cp. The exit-status paragraph gives 4 only "when the results could not be written". Other parts of the program probably enforce stricter or extra behaviour here: --trace refusing anything but a plain file and carrying on without tracing, an unknown VERSION_CONTROL value ending with status 2, the backup name printed on standard output, and writes to a closed standard stream giving status 4. The help should say all of this, so I am wording each point into the paragraph it belongs to rather than adding a separate notes section. That keeps each option next to its caveat.

The text has to stay within the existing column width and keep the indentation of the option column, so the --trace caveat goes in as a continuation line under its description. Before writing, I still need to check that the code really does exit with 2 on a bad VERSION_CONTROL, prints the backup name to stdout and not stderr, and maps a closed stdout or stdin to 4, so the help does not promise something false. A test that compares the --help output against the expected text would pin down the new wording.